Reassigning a string attribute currently rewrites the string structure's cells immediately, one move at a time. Every move pays its own scattered cache misses. Numbers already defer and batch such moves. String reassignments should get the same treatment: a value set and then set back should cost nothing, and queries over strings must still see every assignment that has returned.

Today replace_str calls PositionalBitmap::replace directly. That path works out the gone and come keys and writes the cells on the spot. Numbers already work differently. replace_num_ordered queues its move, and numbers_for_query takes a read hold. If moves are queued it drops that hold, takes the write lock, calls flush_all, and reads again. That is why numbers_ is mutable. I want strings to behave the same way, so replace_str will queue instead. Once it does, a query that reads strings() directly would miss pending moves. string_op therefore has to go through a strings_for_query accessor that flushes first. I am taking the numbers logic out into a small template so both accessors share it, rather than duplicating it. strings_ becomes mutable, and the const strings() overload goes away, so queries cannot bypass the flush. Any remaining caller of that overload still needs a look.

The lock-order comment has to cover strings too: a query writes a map's strings or numbers while holding neither of any map. On the PositionalBitmap side, every other write (insert, buffered_insert, remove, replace, flush_all) must apply queued moves first. The move constructor and move assignment must carry moves_ across. Tests should pin down several things. A query issued after a string reassignment sees the new value and not the old. A set followed by a set back leaves the cells unchanged. A reassignment mixed with an insert or remove on the same structure lands correctly. Moving a PositionalBitmap keeps its queued moves.